The shooting mode is carried around as a bare number from 1 to 4, both in the config parsed from the "# SHOOTING_MODE_n" directives and in the shoot-mode action. Nobody reading the dispatcher or the tests can tell what mode 3 means without digging. The code also has to cope with values that can never legitimately occur. I want the four modes to be named values with their behaviour documented. Tests should read in terms of those names, not magic numbers.

Right now the parser sets mShootingModeType to 1 through 4, and ShootModeAction stores modeType as a uint32_t commented "1 to 4". Dispatcher::PlayShootMode switches on the raw integer. It has a default branch that snaps the look finger back to the origin, and it checks "mode == 2 || mode == 3" in several places to decide whether the fire finger follows the mouse. The meaning of each number is spread across those branches. I plan to introduce a scoped enum backed by uint32_t whose values equal the directive number, so the log text "mShootingModeType -> n" still lines up. Each enumerator gets a comment saying what that mode does. I prefer this to named integer constants, because the enum lets the switch drop its default branch, and the compiler can then warn if a mode is left unhandled. I'll also fold the repeated 2-or-3 check into a single firingAims flag.

The constructor of ShootModeAction, the config field, and the parser lambdas all move to the enum, and so do the test helpers such as Start. Whatever builds the action from the config probably just passes the field through, but I still need to check it. In the tests, the config checks should compare against the enumerators: the last SHOOTING_MODE_4 wins, an exact-match SHOOTING_MODE_2 sets the fire-finger-aims mode, and the shooter example yields the slowed-aim mode. The dispatcher tests should call Start with the named modes. Any test that relied on the old default branch has to go, because no such value can be made any more.